The audio code and the rest of the engine each print problems in their own way. Some messages come straight to stdout with a trailing newline and a flush, and some are never flushed. Missing sounds, a missing audio device and music that will not play should go through the same one reporting path as every other engine message. That keeps them consistent, and a message is not lost if the game ends early.

In the audio service, ReportBadFile, ReportNoDevice and the failure branch of AudioService::PlayMusic each call std::printf with their own "\n" and then std::fflush(stdout). The platform window code, the pad code and the graphics texture and font code do the same, some with the flush and some without it. Engine messages therefore have no single place that decides where a report goes or how it is ended. I'm moving every one of these sites onto KEReport, a printf-style call from KEReport.h, so the three audio messages keep their format and arguments. They drop the trailing newline and the flush, because the reporter is meant to end the line and flush.

That last part is an assumption to confirm. KEReport has to append the newline and flush stdout, or the audio messages will run together and may be lost when the process exits. Nothing else in the audio file should change. The includes still look needed for other uses, but that wants a quick check. A test should capture KEReport output for a bad sound path and check that exactly one line names the file. It should also check that "(no name)" appears when the path is null.